The function that turns one section of the study sheet into LaTeX lines for the document has grown into a single very long switch over every section, from f itself through the derivatives and inflection points. It is hard to read, review and extend, and the sibling code that produces plain text and JSON is being broken into smaller pieces too. It should be restructured into smaller, grouped parts, while the LaTeX it produces for every section, finished or not, stays exactly the same.

Today LatexLines does two jobs in one body. First it asks WithSection whether the section is ready and determined. If not, it falls back to the plain SectionLines text wrapped in LatexText. Otherwise it runs one switch over every SectionId, from Function through Asymptotes and then Derivative through the inflection cases, each pushing math-mode lines or a fallback such as "nessun asintoto" or "nessun flesso". Nothing is wrong with the output. The problem is size: one function holds every section's formatting.

I want to split the switch along the natural seam of the study. One helper will hold the cases from f to the asymptotes and another the derivative sections. Both will append to a lines vector passed by reference. LatexLines keeps the readiness check and the fallback and then dispatches. I could have written one helper per section, as the plain-text side is doing with FunctionLines, DomainLines and the rest, but two groups keep this file's change small and still break the function up. The dispatch uses id <= SectionId::Asymptotes, so it depends on the enum order: every first-half section must be declared before Asymptotes and every derivative section after it. I need to check that in the enum and keep it in mind if sections are added. Each helper needs a default: break so the compiler does not warn about the enum values the other half handles.

The "nessun …" fallbacks test lines.empty(). That stays correct because each helper gets the fresh vector from LatexLines. A test should render every section, both finished and pending, and compare the result with the output the current function gives, line for line.